The helpers that give access to a return's amount fields have a cryptic two-letter name, Bd, in the gift-screen logic, in the screen builder and in the tax calculation class. Printing has a similarly terse one-letter helper, B, for an amount line. Readers, especially those who are not used to the Dutch field abbreviations, cannot tell at a glance what these do. I want these accessors to have a descriptive name that says "the amount at this offset". The name should be used the same way everywhere the helper appears, and behaviour must not change at all.

In this file, TVelden is a small view over a TAangifte. It has short accessors: Antw and ZetAntw for answers, Ja for a "j" check, Tk for texts, and Bd, which returns a TInt32Ref into a.AangifteBedragen.Bedrag(offset). Bd is used for both reading and writing. EigendomsBreuk reads the ownership numerator and denominator and writes the corrected denominator back. OnroerendLandCode zeroes OnroerendBinnenland when the land code is not "NLD". BerekenPeriodiekeUitkeringen loads the yearly amount and the two ages into KapitalisatieGegevens. SchenkingPaginaStap computes BlooteEigendom and the NSW sums. Later steps check VrijstellingGrens and EerderDitJaar.

There is no bug here. The name is the problem. "Bd" does not say what it does, and the same abbreviation appears as a member of TfSchenking::Bouwer and as a private member of TBerekening. So a reader needs the Dutch field shorthand to follow any of the three. The fix is to rename the accessor to BedragVan, "amount of". That reads naturally at call sites such as BedragVan(Bedragen::LeeftijdOntvanger). It keeps the offset-based signature and the TInt32Ref return, so assignment through the reference still works exactly as before.

I considered giving each field its own named getter, or keeping Bd and adding a comment. The first would multiply the code and break the pattern the screen builder relies on, where it passes TInt32Ref cells into grids. The second leaves every call site as cryptic as before. A plain rename keeps the shape of the code. I leave Antw, Tk and Ja alone for now, as Tk also stays unchanged in the builder. The other short helpers, Bo, Bw and An in the builder, are out of scope for this pass too. In the print code the one-letter B that prints a shaded amount line gets the same treatment and becomes BedragRegel. JN and N keep their names.

Every use has to change in the same step, or the build breaks. In this file that means the Bd member of TVelden and every call in EigendomsBreuk, OnroerendLandCode, BerekenPeriodiekeUitkeringen, SchenkingPaginaStap, SchenkingGemeenschappelijkeStap and SchenkingNaBijwerkenStap. The same goes for the Bouwer member and its uses in BouwOverzicht and presumably the other page builders, the TBerekening private member and all its uses, and the print helper's callers. Since the members are struct- or class-local, renaming one does not collide with the others. I still need to grep for any remaining "Bd(" or "B(" call on these types, and for any free function or macro with the new names that could shadow them.

There are no real edge cases because nothing semantic moves. The lines I touch keep their comparisons exactly as they were: landcode != "NLD", the datum.size() >= 8 check with substr(4, 4), and VrijstellingGrens == 0. Some lines get longer. The BlooteEigendom expression with Grootste now runs past the usual width, so a formatter pass may rewrap it, and that is fine.

Existing tests should cover this. The gift-screen steps and the calculation should give the same amounts, texts and enabled flags as before the rename. A quick regression should recompute a return with a fractional ownership where the denominator is smaller than the numerator, a foreign land code, and periodic payments with both ages set, then compare the stored amounts against the current output. A printed return should show the same WOZ and rent lines. A clean compile of all affected files is the main check.